When an undo or redo changes records on a layer, the Browse Data bar keeps listing the records as they were before. It should show them as they are afterwards, including when the step fails part way, so the table never shows stale data.

Today the map model has a single listener, for layer list changes, which the Browse Data bar uses to drop layers before they are freed. Undo and Redo on a layer go straight to its object history and tell nobody, so a bar listing that layer's records goes stale. The history step does not report which records it touched. So I give the model a second listener, taking the layer, and a RecordsChanged entry point that layers call. Doing this through the model keeps the layer code free of any UI type. An id-less notification fits: the bar's side can treat a negative id as "reload everything for this layer".

On the layer side, Undo and Redo probably wrap the history step and notify even when it throws, then rethrow, because a partial step still changed rows. A test should undo an edit and check that the listening bar reloads that layer only for its own map.